The LV2 adapter's level ports do not show the same levels as the equaliser's own meter. The adapter keeps its own peak follower over the output, so hosts see numbers that differ from what the editor shows. A host should read the equaliser's levels in dB exactly as the meter shows them. The read must also work from the audio thread.

Today the vendor-specific handler only accepts levels pushed in through kSEQRequestShowLevels. It clamps the dB values to the range from -400 to 100, with -400 written as a literal in two places, and stores them as linear values in FLevelMeter. Nothing hands LevelDb back out, which is why the LV2 wrapper computes its own SSE peak and logarithm. I'll add a request that fills two floats from LevelDb(ch) and answers 1. It has to allocate nothing and take no lock, so the audio thread can call it. The documentation promises 0 for a null Ptr, so I need to check that the existing null check ahead of these branches covers the new index.

The meter's floor and its decay and input constants are now shared through SEQMeter.h. So I'll replace the literal -400 with kMeterSilenceDb, and this file has to include that header. A test should pin down three things. A value pushed in with ShowLevels comes back from GetLevels as the same dB, within rounding. Input at or below the floor reads back as silence. Both channels are filled independently.